When the user folder cannot be written, a player who starts a job through the hidden code is not told that this game could not be saved. Only the option defaults and the new game are reported. Also, a finished game's best result is only stored once a name has been typed, so leaving during name entry loses it. Starting a job by code should save, and report failure, like starting a new game. The result should be stored as soon as the game ends. The save-failure test should expect both.

The test puts a plain file where the user folder belongs and plays from a new game into the last job, using the hidden code, and through to the win. Today it expects three notices. The error list holds one failed "save1" write, for the new game, and one failed "winner" write, for the stored name. In the game being changed, starting a job by hidden code now writes the saved game. The game's end also enters the money into the best results before the name screen, and the other tests show this with the enter-then-withdraw split in the best-results tests. So each of those writes fails once more against the blocked folder.

I expect four notices now. In the error list, a second "record store \"save1\": not saved" follows the new game's, for the job the code starts. A second "record store \"winner\": not saved" comes after the path deletion: first the entered result, then its name. The order matters, because the list is compared exactly. The check that the kept-saved-game notice is told once, after "dialog 15 ", stays as it is. So does the check that the folder, put back, still holds the earlier save.

I spell out the hidden-code steps inline instead of going through the hiddenCodeJob helper. After the hidden-code script, the test presses 2 and 0, waits for level 26 and for the dialog to close, then presses F1 and waits for state 3. That way the wait on the level and the settling pause are plain to see before the solution is played. Whether other tests still need the helper wants a look. The comment above the test has to name the third told-of save and the two winner writes in their order.